Dynamic batching spends too much CPU per batched mesh. Each vertex position and normal goes through a scalar matrix multiply and a memcpy, the whole output is cleared even when every requested channel will be written, and 16-bit indices are read one by one through an accessor. It should run faster and produce identical output.

Today DynamicBatcher::AppendMesh walks positions with matrix.MultiplyPoint3 and normals with MultiplyVector3. It copies each result into its field at vertexStride intervals. The vertex transform header already declares strided transforms, but only for whole multi-channel records. What batching needs is one packed Vector3f channel written into fields outStride bytes apart. I'll declare two such entry points in this header: a point form using the full matrix and a direction form using the upper-left 3x3. Both share one templated implementation that uses SimdMatrix under __SSE2__ and the existing scalar calls otherwise, so non-SSE builds keep the same results.

In the batcher, the memset only matters when a requested channel is missing from the mesh, so I'll clear only when (requestedChannels & available) differs from requestedChannels. Index copying gets a fast path when Uses16BitIndices holds, reading the buffer from subMesh.firstByte. The tri-strip padding logic around it stays as is. Tests should pin down that SIMD and scalar transforms match per field at odd strides, and that missing channels still come out zero. The test BatchDevice needs overrides so benchmarks measure only the batcher.